The log memo's header promises that out of sight a line is only stored, with nothing laid out until the log comes back. That promise does not hold. Adding a line moves a cursor to the end, which lays out the line it starts on, and dropping the oldest lines lays out lines as the cursor selects them and where it lands. A hidden log under heavy output should do no layout work at all, as documented. A test should pin this down. Another should check that a log emptied while hidden starts at its top and follows new lines again.

Today TLogMemo::AppendLine opens an edit block on a cursor over the document, calls movePosition(QTextCursor::End), inserts a block if the log isn't empty, and inserts the text. Its comment claims that moving the cursor within the edit block lays nothing out. That is wrong: movePosition works through the layout, so it lays out the line the cursor starts on. DropOldest selects from the start up to the first block to keep and removes the selection. It does this with no edit block at all, so the cursor lays out lines as it selects and where it lands. Both happen while the log is hidden, which defeats the point of hiding it: storing a line should be the only work per line.

In AppendLine I will place the cursor with setPosition(text->characterCount() - 1) instead of moving it. That reaches the same end position arithmetically, without asking the layout anything. In DropOldest I will wrap the selection and removal in beginEditBlock/endEditBlock, so the layout is only told of the change once, when the block ends. Out of sight, that tells the memo nothing. I prefer this to special-casing the hidden state, for example by skipping work when FAway is set. The same code paths then stay cheap in sight too, and in sight the memo still lays out only the new line and the one before it when the block ends. Both comments need rewriting to say why the cursor is handled this way, so nobody swaps setPosition back for movePosition later.

The header doc needs care too. The wording "once it holds a tenth more" is vague about the bound. The exact rule is that the line which would take the log past a tenth over its limit drops the oldest lines down to the limit. The header can give the default-limit example of 20 000. It should also say that when the log comes back, the upright bar is sized for every line held. The sideways bar is sized only for the widest line laid out so far, so a wider line elsewhere widens it once it comes into view. I'll adjust the test comment on AFullLogHoldsItsNewestLines to the same wording.

For tests, the helpers for the top line, its text, and a point inside a line near the newest are worth sharing. I'll move them into a support header under a logview namespace and have the fixture forward to them; other tests can probably use them too. The new test OutOfSightNoLineIsLaidOut sets a limit of 30, hides the log, and appends. It counts the blocks whose layout has any lines, and expects none both after the first appends and after 80 more. By then the oldest must have gone, so the test asserts the block count is under 40. On Show it expects some lines laid out, the ones in view.

The second test empties a scrolled-up log while it is hidden, appends, and shows it. It expects the newest line in sight from its start, and the same after five more lines. It covers the case where the remembered top line and non-following state would otherwise outlive a clear. Whether the memo already handles clear() that way still needs a look when I run it.